The profile list gives no sign of which applications each profile is linked to. The only way to find out is to open the link dialog. Each row should show a short note naming the first linked application and how many more there are, such as "editor +1". The note should be shortened to fit the row without losing the count. It should stay current after the list reloads and after the link dialog is confirmed.

At present `Reload` fills `m_list` with display names only. `LinkToApplications` writes the relinked apps through `m_store.SetProfileApps` and calls `batch.Commit()`, but ignores whether the commit succeeds. Nothing puts link information on the rows. I'll add a helper that takes the profile rows and, for each one, finds its item through `FindItemData`, skipping any that are not listed. It parses `row.app` with `ParseAppLinks` and sets the item note. The note is empty when nothing is linked. Otherwise it is the first id with " +N" for the others.

Long ids have to shrink, but the count must survive. The dialog's old heading-fitting code already shortens text with "…", so I'll generalise it into a shared `FitToWidth` that takes a tail kept verbatim. The heading then passes the room left once its frame text is measured. I'll call the helper in `Reload` right after the rows are added, before the active profile is chosen. I'll also call it after a successful commit in `LinkToApplications`, re-reading the profiles first because the ones in hand are stale. On cancel or close nothing changes, so those notes must stay as they were. The test should check both rows' notes for every dialog outcome, including moving an app between profiles and unlinking one that is not running, which leaves the note "editor".